Today the host checks can only say whether a loadable Flash control is there and give its major number, taken from the file name. That is too coarse. Movies declare a SWF version, and that version maps to player versions such as 10.2, 10.3 or 11.9, so the major number alone cannot say whether the installed player can play a given movie. We want the checks to report the full major.minor version of the newest Flash control that a process of the given bitness can load. The control's own version resource should be preferred, with the file name as the fallback. When no such control exists, the report should say so.

At present HighestFlashControlVersion walks the system folders for the process's bitness and keeps controls whose "Flash64_" prefix matches what the place expects. It then takes the maximum of FlashControlVersion over their names, which is a single integer. Nothing reads a control's version resource, and nothing keeps a minor version. That is why a control named "Flash32_11_2_202_228.ocx" and one carrying 11.9 in its resource look alike when compared against a SWF 22 movie, which needs 11.9.

I want a second query that returns the full version, and it must pick controls exactly the way HighestFlashControlVersion does. Copying the folder walk into it would let the two drift apart. So I am pulling the walk out into a helper that calls back with folder and name for each loadable control, with the entry filter in its own predicate. Both functions will then sit on the same walk. The guard for an empty Windows folder moves into the helper, so neither query ever lists folders at the root of the drive. The new function returns an optional FlashPlayerVersion: nothing when no loadable control exists, as opposed to 0 from the integer one. A version of 0.0 would be ambiguous.

For each control I ask the file system for its version resource, at folder plus separator plus name, and use major and minor from it when it is present. Otherwise I parse the name. I strip the "32_" or "64_" prefix, take the major from FlashControlVersion, and read a minor only when the major digits are followed by "_" and then a digit. That gives 11.2 for "Flash32_11_2_202_228.ocx", 10.0 for "Flash10a.ocx", and for a bare "Flash.ocx" whatever FlashControlVersion already yields, with minor 0. I keep the newest version with an ordering on FlashPlayerVersion, so the minor decides when the majors are equal. I am adding optional and the version header to the declarations.

Several edge cases need covering. A resource can disagree with the name, and the resource wins. Controls of both generations can sit in System32 and SysWow64 at once. Two controls can share a major. A log file can match the pattern while not being a control. The 64-bit process must pass over the pre-11 controls, because they carry no bitness prefix and are therefore 32-bit. A name claiming the other bitness must never count.

The tests loop over both bitnesses with a table of fake machines. Each case sets up controls, optionally sets file versions on the fake file system, and compares the result as text so that failures are readable. Expected values for old-style names depend on bitness: the version for 32-bit, nothing for 64-bit. One case pins the resource taking precedence over the name (11.3 against 11.2). Another pins minor versions deciding between two 11.x names. A separate test pins the mapping from a SWF version to the player version it needs at the points where Adobe's numbering shifts: 10→10.0, 11→10.2, 13→11.0, 22→11.9, 23→12.0, 24→13.0, 43→32.0. It also pins the ordering itself, including that equal versions are not less than each other.

The callers that want to compare a movie's needed version against this result still need a look. That comparison, and any message built from it, belongs with whoever consumes the query, not here.